When several selected rows are dropped onto a plain group, the group gains the records, but the view should stay on the list: the list's selection and the group choice must not jump or be cleared. Otherwise the user loses their place after every drag-and-drop.

A drop of rows onto a group goes through commands->addRowsToGroup with the row numbers and a target group position. I need the list section to come out of that unchanged: selectedGroupPosition() should still be 0, the "all records" list, and selectedRows() should still hold the rows that were dropped. If the drop reset the selection, or switched the view to the target group, the rows the user just dragged would disappear from under them. Whatever in the group commands or the section's refresh path currently clears or moves the selection after a membership change probably needs a look and a fix, so that adding records to a group does not reselect anything.

The test pins this down. It creates a group named "Plain" with no records at position 0. It selects rows 1, 4 and 6 and drops them with target 1. It then checks three things: the first group holds three records, the selected group position is still 0, and the row selection equals {1, 4, 6}. The rows are spread out rather than next to each other, so the test catches a selection that gets rebuilt as one contiguous range. It sits beside the reorder test, which covers the case where the selected group itself moves.